The picture tests for corvus_view only run it under SDL's offscreen video driver. They never check what happens when the viewer opens a real X window. That path can break without any test noticing, for example through a wrong surface size, a missing clear or a different swap behaviour. I want one test that shows the cube under a directional light in a real window on a virtual X server and checks that the last frame matches the offscreen picture. On machines without xvfb-run the test should skip rather than fail, and it should not run at all on Windows.

Today the test fixture's Show helper starts CORVUS_VIEW_PROGRAM through fixtures::ChildRun in a fresh working folder. It sets SDL_VIDEODRIVER to offscreen, turns on a single screenshot, and fixes CORVUS_AA and LSAN_OPTIONS. Then it reads the last frame back as a Picture. Every picture assertion in the file goes through that one path, so the X11 window path that real users hit has no coverage at all.

The simplest extension is to let Show wrap the same run in xvfb-run instead of writing a second helper. I'll add an optional xvfbRun path as a trailing parameter with an empty default, so every existing caller stays as it is. When the path is given, xvfb-run becomes the program, and "-a" plus the real program path go in front of the existing arguments. The "-a" makes xvfb-run pick a free display number, which matters if tests run in parallel. SDL_VIDEODRIVER has to be unset in that case, not set to x11. That way SDL picks X11 on its own from the DISPLAY that xvfb-run exports, and the offscreen setting doesn't override it. The order matters: the insert at the front has to happen after the viewer's own arguments are in place, and it reads run.program before that field is replaced.

Leak checking is a snag. SDL's X11 backend loads and unloads libraries, and records left behind in them can't be symbolised or suppressed by name. So for the windowed run only, I'll append detect_leaks=0 to LSAN_OPTIONS. That doesn't lose coverage, because the offscreen run in the same test, and all the other tests, still check corvus_view's own leaks. I'll put a comment next to it so nobody later "fixes" it by turning off leaks everywhere. The log reading and the screenshot lookup stay the same, since the working folder is still the child's folder. I'll need to check that fixtures::ChildRun passes the working folder and environment through xvfb-run to the viewer, which it probably does because xvfb-run just execs its command.

The test itself renders cube.dff with a directional light twice, once offscreen and once windowed. First it asserts the sizes are equal, using ASSERT so a size mismatch stops before any pixel comparison. Then it requires a mean difference below 1.0. That tolerates tiny rasteriser differences while still catching a blank, offset or scaled frame. Finally it checks that a corner pixel is the background colour, which would catch an uncleared or garbage window. If /usr/bin/xvfb-run is missing, the test calls GTEST_SKIP so CI images without it stay green. The whole test is wrapped in #ifndef _WIN32, since there is no X server there. That needs the filesystem header for the existence check.

Another option was to hunt for xvfb-run on PATH. A fixed path is simpler and predictable, and distro packages install it there, so I'll start with that. I'll also update the header comment to say the picture is checked once in a real window too.